While a long run is working in the background, the command buttons and the family menu action are disabled, but the separate family selector control stays active. The user can switch family in the middle of a run. It should be locked while busy and usable again afterwards.

FollowWork sets the enabled state of Button1 through Button4 and of ui_->ActionFamily from the busy flag. The family_ widget is a separate control, probably a selector in a toolbar or panel, and it is not tied to ActionFamily's enabled state. So it stays clickable during a run and could change the family under the running experiment. The simplest fix is to toggle family_ with the same !busy expression, next to ActionFamily. That way it is disabled and re-enabled in exactly the same places. I could bind the widget to the action through signals instead, but that is more wiring than one more line in the existing toggle block.

In Run I am also tidying the way the spare trace slot is taken. I bind spare_[kind] to a named reference before calling std::exchange. The behaviour stays the same: the slot is still emptied into the request. Short runs with steps at or below kStepsInClick go straight to ShowRun and return before the background path, so this is probably only relevant to long runs. A test should start a run with more steps than kStepsInClick, check that family_ is disabled while it runs, and check that it is enabled once the work finishes.